Several declarations and calls in the lightning and satellite code are wrapped differently from how the project's formatter lays them out at the configured line width. That makes format checks fail and adds noise to unrelated diffs. The code should match the formatter's output, with no change in behavior.

The declaration of read_optional_f64 in this header breaks after its first parameter. It puts `name` and `count` together on the continuation line, although `name` would fit on the first line. The formatter packs parameters as far as the column limit allows, so it puts `file` and `name` on the first line and moves only `count` to the continuation. The matching definition needs the same layout. So do the other spots that drift the same way: the std::all_of lambda in the ABI scan collection, the retried attempt call, the download_recent_glm signature, the keep_count expression and the download_object_to_path call.

This is whitespace only. Signatures, argument order and logic stay identical, so I will not hand-tune each line. I will rerun the formatter over the affected files and accept its output. No new test is needed. What should be confirmed is that the build and the existing tests still pass, and that a format check reports these files clean.